The checkpoint reference test runs the same 150 seeds for every profile. For the "designs" profile, 150 seeds do not reach every built-in class, so save and restore is never checked for some of them. The "designs" profile should run enough seeds to cover every built-in class, and the other profiles should keep their current count so the test stays affordable.

Today one constant, kSeedsPerProfile = 150, drives the loop over "designs", "registers", "networks" and "selection". Each seed runs RunSplit, which saves at the middle of the generated stimulus and restores into another simulation. The loop stops a profile after three failures. The problem is coverage. In "designs", seeds 1..400 are the range that reaches every built-in class, and a DesignReference check guards that. Stopping at 150 leaves some classes with no save/restore round trip. The other profiles serve other purposes: registers with every control, deep logic and selection. For those, 150 is still enough.

Raising the shared constant to 400 would roughly triple the cost of three profiles for no gain. So I'll pair each profile name with its own seed count in a small table. The loop takes both with a structured binding, and the progress line and the loop bound read the per-profile value. The seed count should be uint64_t so the comparison with the seed stays unsigned. A comment near the table should point to the 400-seed coverage that DesignReference guards, so that if that range changes, someone knows this number needs to change with it. The early exit after three failures stays as it is.